MIDI input through the JACK backend arrives without any timing of its own. The input device stamps each message with the milliseconds since start at the moment it parses it on the delivery thread, so stamps include wake-up latency and jitter, and every event from one JACK cycle looks simultaneous. Each input event should carry the time the MIDI system actually got it, on timeGetTime's clock, so applications that record or sync MIDI input see faithful timing. When events are dropped because there is no room, that should be counted rather than silently lost.

Today Record copies each event's raw bytes from the JACK MIDI buffer into incoming_, and DeliverUntilStopped pops them and calls the sink's Receive with bytes and size only. The real arrival time is lost at the ring, so the device can only measure delivery time. The sink interface is gaining a timeMs argument on timeGetTime's clock, so the backend has to produce that stamp in the process callback, where the timing information exists.

JACK gives each event a frame offset within the cycle. With jack_last_frame_time for the cycle start, jack_frames_to_time turns cycle start plus offset into microseconds on JACK's clock. To move that onto the steady clock I read both clocks side by side once per cycle and add the difference. Stamping on the delivery thread, as the ALSA backend does, would collapse a cycle's events onto one instant and add wake latency. Computing the offset once at startup would let the two clocks drift apart. The comment on SteadyMicroseconds assumes timeGetTime counts on steady_clock, and I should confirm that in the timer service. When the buffer is empty, returning early skips the clock reads.

The stamp travels through the ring as a 4-byte prefix written together with the event in one Write call that takes two pieces. The ring probably needs that overload if it lacks one. On the reading side I copy the prefix out first, then the remaining size minus four bytes as the message. Dividing microseconds by 1000 and truncating to uint32_t wraps the same way timeGetTime does. The device compares stamps as signed differences, so a wrap stays in order. When Write fails, I count it in lostInput_. The backend should then report that count through InputEventsLost, and that override still needs adding.

A test should check three things: the device receives the bytes intact after the prefix is stripped, stamps are monotonic within a cycle and lie between timeGetTime readings taken around the send, and a flood that overfills the ring increments the lost count while recorded events still arrive.